When a block's header is damaged but the rest of the block is intact, the recovery report treats the damaged stretch as a gap of unknown size. It cannot say how many blocks were lost there, so the offsets of the blocks after it stay uncertain. This happens even when the header's payload size still spans the stretch exactly. In that case the report should count the stretch as exactly one lost block, with a known length, so the placement and size of the rest of the recovered output are exact.

Today, when the scanner meets bytes between two recognised positions, it records a gap region. The region is marked inexact, gets `reachesEnd` when it runs to the end of the file, and takes its reason from `headerMessageAt(from)`. In `placePart` the gap's block count is left open, and all of its losses go through `lost[i]`. So one corrupted header, for example one with a bad identifier or checksum, makes everything after it inexact. That happens even when the payload size field in bytes 4..8 still equals `to - from - kBlockHeaderSize`, which is strong evidence that the gap is exactly one block.

I'll read the header bytes at `from`, guarding that the gap is at least `kBlockHeaderSize` long and that `readAt` returns the full header. If the size field matches the gap, I mark the region exact and flag it as a single block. I also keep the header's block-length field from bytes 8..12. In `placePart`, such a region owns one block's worth of data. That length field may be damaged along with the rest of the header, so I trust it only for the last region, and only when it is greater than 0 and no more than `B`. Everywhere else the region owns a full `B`, as any non-final block must. When the one-block gap is not last, an odd length field is therefore ignored.

That data now sits in `own[i]`, so the loss accounting for gaps must report `own[i] + lost[i]` under the region's reason. For ordinary gaps `own[i]` is probably zero, which would leave their totals unchanged; I need to check that. Tests should cover: a mid-file block with a corrupted header but an intact size field, reported as one lost block with exact offsets after it; the same at the end of the file with a short length; and a last block whose length field is out of range, which falls back to `B`.